Messages that report a number of remotes, files, settings or moved positions read badly. Polish needs one form for 1, another for 2–4 (but not 12–14), and a third for the rest, yet each text has a single "%d … pilotów" wording or a "label: %d" layout. Translators can give only one form too, so German or English shows "1 remotes". The import message also misspells "pilotów". Each count message should use the grammatically correct form for the number, both in the built-in Polish and in any language file that provides its own plural forms. A wrong translation must still fall back to Polish. One new text, "Czas działania wyjścia %d", is also needed.

Today every entry in the table is a number and a {source, disambiguation} pair marked with QT_TRANSLATE_NOOP3. ResourceText looks up the translation, and Checked refuses it (returns empty) when SameFormatConversions says its printf conversions differ from the source's. The source is then used instead. Callers such as MP_CsvInClick pass the result to QString::asprintf with the count. So a count has one fixed wording: "Dodano %d nowych pilotów." for every n, and a translator has one string with no way to give singular or plural.

Qt already handles plurals through %n and the numerus form of translate, and QT_TRANSLATE_N_NOOP3 lets lupdate mark an entry as numerus. Translators then get one field per plural form of their language. I use that for the count texts. The source becomes the Polish "many" form, because that is what Qt returns when nothing is translated. But built-in Polish has no language file to supply the other forms, so each entry also keeps optional polishOne and polishFew strings. I could have used three separate text numbers per count and chosen among them in code, but that would fix every language to the Polish set of three forms. Qt's mechanism lets each language have its own.

The new CountText(number, n) builds the built-in form with PolishForm. It uses polishOne only when n is exactly 1, so 21 takes the many form. It uses polishFew when the last digit is 2–4 and the last two digits are not 12–14. Everything else, 0 included, takes the source. WithCount puts the number in place of %n. To tell whether a translation exists, I compare Qt's answer with the source filled in the same way. If they match, the built-in form wins. Otherwise the translated form is accepted only if its remaining conversions match the built-in ones, and the Polish form is used if not. Texts 64946 and 64947 keep a %d for the number of positions besides %n, so the result of CountText may still go to asprintf and that check matters.

The awkward edge is %n itself. To printf it is a conversion that writes through a pointer, and any caller that still reads a count text with ResourceText and formats it would hit that. So ResourceText escapes %n to %%n for count entries, and the text prints literally as "%n". Checked has to drop %n from both strings before comparing conversions, through PrintfPart, or every numerus translation would look mismatched. Non-count entries are untouched because they have no polishOne.

Callers must switch from asprintf over ResourceText to CountText. The CSV import does this with ReadCountText and AddedCountText. The callers of 64897–64900, 64915 and 64945–64947 probably format similar messages and still need a look. Their wording also changes from "label: %d" to a count phrase. Existing tests that used 64772 and 64773 to check the format guard or a damaged language file have to move to plain texts such as 64885 and 64893. The table grows by one entry, 64968, so the size check becomes 153.

Tests should pin the Polish forms for 0, 1, 2, 3, 4, 5, 11, 12, 14, 21, 22, 112 and 1024, plus a few other entries. CountText of a number with no entry should return empty, and asprintf over ResourceText of a count text should print "%n" literally. A translator test should show that the singular form is taken while a plural form with a changed conversion falls back to Polish. With a real language file, one count should take the German form, another should fall back to Polish, and a text that is not in the file should still use the right Polish form.